Unpacking a 'Z' patch file ignores the unpacked size given in the list. The list size only scales the progress bar. Data that unpacks longer than listed is still installed, and a stream without end can fill the disk. A file must unpack to exactly its listed size, or be reported as damaged, with nothing past that size written.

Today UnpackStream reads 16 KiB blocks with gzread until it returns zero. It rejects only negative reads or a zlib error left behind. It never learns the entry's unpackedSize, so both longer and shorter data are accepted. I'll pass the listed size in: from UnpackCurrentEntry as entry->unpackedSize, and from Patcher::UnpackFile through the cursor's entry, or 0 when there is none. Each read asks for at most one byte past the remaining room. Any byte beyond the listed size is then damage, and the copy stops without writing it. This holds however much more the data would unpack to. A clean end with written != listed is damaged too. A negative listed size counts as 0, so any byte of data for such an entry is damaged.

The header comment must describe the exact-size rule. The test that claimed the listed size only scales the bar has to become a damaged-size test. It should cover one byte past, one byte short, and a listed size of 0 with real data. Each case should show the damaged box, the progress counts, and no leftover file. It should also feed an endless FIFO stream and check that the count stays at or below its listed size. The FIFO helper therefore needs a listed size parameter.